The concurrent-transfer end-to-end tests for plain forwarding and for tunnels each build their own parallel curl command line, spawn it, wait for it and read its output files by hand, so the same logic is copied in two places. I want one shared way to fetch many URLs at once through the proxy and get the bodies back in order, so these tests stay short and consistent.

Today ConcurrentRequestsEachArriveWhole assembles a curl argv with -sS, --max-time 60, -Z and --parallel-max 12, appends each URL with its own -o path in the scratch folder, spawns curl via the fixture's Spawn, waits up to 90 seconds and asserts a clean exit, then reads each output file back. The tunnel test repeats this with --cacert and --parallel-max 8. That duplication is the problem. I will move it into a helper beside RunCurlViaProxy, taking the folder, proxy port, URLs, extra args and a parallel limit, returning bodies in URL order. Its wait limit comes from maxTime plus a margin rather than a fixed 90 seconds. Because it runs outside a test fixture it throws on failure instead of asserting, and it stops curl if it overruns. I will also add --fail so an HTTP error status counts as a failure and is not compared as a wrong body.

Output names come from folder.UniquePath, so the two tests no longer need their own "parallel." and "tunnel." names. This test passes the URLs, empty extra args and 12 as the limit, and indexes the returned vector with a size_t cast. The tunnel test passes TrustOurCertificate() and 8. A missing file still reads as empty, so the per-transfer check of equality with body still names the transfer that came back short.